The live charts on the Power page repaint on every tick. Because they are transparent over their card, each tick also forces the card and the page beneath to repaint. I want these charts to be opaque on the card's plain fill while looking exactly the same in light and dark themes.

On the Power page, chargeChart_ and flowChart_ each get their options and are then added straight into their cards. Neither widget paints its own background, so Qt treats it as see-through. Every live-sample update then makes Qt repaint the card and the page behind the chart before the chart itself. The chart and the heat map now support setBackdrop with a DynamicColor. It fills the widget's rect with that colour before the normal paint and sets WA_OpaquePaintEvent, so repaints stop at the chart.

The backdrop has to be the card's own fill, which I take to be Palette::surface. That is the colour used on the CPU, GPU, memory, disk, network and thermal pages. A wrong colour would show as a visible patch. Because it is a DynamicColor resolved at paint time, it should follow light/dark switches. The new test renders a card before and after the backdrop is set, in both themes, and expects identical images. That covers the widget types; here I only need to pass Palette::surface to both charts after setOptions.